When a profile folder (and any of its missing parents) has to be created, the user gets no precise account of a failure. They should learn which level could not be made and why, including the case where something that is not a folder already sits at that path.

Today MakeFolder creates a single level and returns 0 or errno, with EEXIST when anything is at the path. Callers that need a whole chain of missing parents have nothing that reports which level broke. The only multi-level maker nearby is the root variant for another account's tree, which opens each level without following links. That is heavier than an ordinary user needs. I add MakePath next to MakeFolder. It cleans and absolutizes the folder and climbs while a level does not exist, collecting the missing ones and stopping at the filesystem root. It then creates them top-down with mode 0777, so the umask decides the final mode.

EEXIST is tolerated so a race with another creator is harmless. After the loop, if the target is not a directory, I return ENOTDIR with the target itself as the failed level. This covers a file sitting at the path.

The header documents the new function. The UI side gets FolderNotMadeText, which names the level only when it differs from the folder. Tests should cover a nested creation, an existing file at the target (ENOTDIR), a file in place of a parent, and an unwritable parent reporting the level beneath that parent.